There is no tablet device profile to test against, only the two phones, so tests cannot exercise the tablet's layout rules. Code also cannot get the device kind as the platform names it to people ("iPad", "iPod touch" or "iPhone"). Both are needed for tablet layout tests.

Today Device offers only phone profiles. iPhone5() is the base, and iPhone4() copies it, then changes the system version to "6.1" and the height to kShortScreenHeightPoints. named() resolves only "iphone5" and "iphone4". I'll add a tablet profile the same way: start from iPhone5(), set modelIdentifier_ to "iPad3,4", and set the size to new 768 × 1024 point constants. The scale, and the "7.0" system version the header documents, then come from the phone base. I'll leave named() alone because the shell should still offer only the phones. The header comment has to say so.

For the people-facing kind, I'll derive it from the model identifier with prefix checks rather than store a second field. A stored field could drift when setModelIdentifier is called, and a derived value always matches the identifier. "iPad" and "iPod" prefixes map to their names. Anything else, including an empty or unknown identifier, falls back to "iPhone". Tests should check the tablet's size, scale and identifier, that named() still returns nothing for an iPad name, and that model() gives each of the three answers.